When a Box path is resolved to an item ID and only the top-level name in it exists, the resolver returns that top-level item's ID. For example, "Reports/missing.txt" comes back as the ID of "Reports". Callers then act on the folder instead of seeing that the path did not resolve. A path with more than one name should not resolve to its first component alone; in that case the original text should come back unchanged. Single-name paths and fully matched nested paths should resolve as they do now. Nearby long expressions in the same file can also be reflowed to the current formatting.

`TWexCustomBoxNetDrive::ResolveID` appends a slash to the text and strips one leading slash. It then walks the names one by one, starting from `BoxNetDrive()`. For each name it takes the last item whose `FileName` matches. If nothing matches, it stops. Otherwise it records that item as `resolved` and continues into `match->Folder()`. If anything was ever recorded it returns that ID, and otherwise it returns the text itself.

The problem is that the first match is recorded straight away. If "a" exists at the top level and "a/b" is asked for, the loop records "a", fails to find "b" and breaks, and the caller gets the folder's ID for a path that names something else. Nothing tells the caller that the lookup fell short. It then probably lists, uploads into or changes the wrong item, where it should have fallen back to treating the text as an ID.

I want the top-level match kept but not counted as a result unless it is the whole path. So I look up the first name on its own. It counts as resolved only when nothing follows it, which I can tell because the remaining text is empty after taking that name. After that I walk the further names through each matched item's `Folder()`. Each match replaces `resolved`, and the first miss ends the walk. To keep this readable I split the name lookup and the "take the next name" step into two small local lambdas, so the first step and the walk share the same code. Another option is to keep the single loop with a counter, but that hides the special meaning of the first step.

Because the text always gets a slash appended, the remaining text is never empty when I check its first character. So I can drop the `!rest.empty()` guard in front of `rest[0]`. A single name like "a" becomes "a/", the name is taken, nothing is left, and the first match resolves as before. A trailing slash changes, though. "a/" leaves one "/" after the first name, so the first match no longer counts. The walk then looks for an empty name inside "a", which probably matches nothing, so the original text comes back where the old code gave a's ID. I need to check whether any caller passes folder paths with a trailing slash. A missing first name still returns the text, as before, and now so does a first match that has no `Folder()` when more names follow it. Deeper paths keep the existing rule: the last folder that matched wins when a later name misses. This change does not address that, and it may deserve its own look.

The other edits in the file only reflow long expressions in `BoxNetDate`, `GetShare`, `UploadInt` and `Update`. They do not change behaviour.

Tests should use a small fake tree with a top-level folder "a" that contains "b". "a" and "/a" should resolve to a's ID, and "a/b" to b's ID. "a/x" and "x" should return the input text. "a/b/x" should still resolve to b, documenting the deeper behaviour. A case with two top-level items of the same name should show that the last one wins, and a trailing-slash case should record the new result.